The query history relies on every caller that rewrites catseltable by other means (a catalogue query, the effect viewer's browser) to tell it so, and otherwise guesses by comparing row counts. A missed call or a coincidental count lets it take foreign records for a history level. The history should know by itself when catseltable or a level's table has changed. Stepping back or forward should also leave everything as it was when the step fails.

Today a global gSelectionLevel records the level last written into catseltable. shownLevel trusts it only while catseltable's largest row id equals the level table's. The reasoning is that a rewrite by other means numbers the rows afresh. Two sets of the same length defeat that check. So frmQuery::Form_Load and frmViewEffectRecord::CMDbrowser_click each have to call forgetSelectionLevel, and SetAsideSelection carries an mShownLevel to put the claim back in back(). The bookkeeping is manual and fragile.

I'd rather tie the claim to the tables themselves. The engine can hand out marks from markSessionTable that end at any change, so I keep a ShownLevel holding the level, the database pointer, and marks on catseltable and on the level's table. shownLevel then answers only while both marks are unchanged() and the database is the same one. Any outside write ends the claim without the writer knowing of the history. That lets forgetSelectionLevel, its calls and mShownLevel go. SetAsideSelection no longer resets or restores anything, because its DELETE already ends the mark. Whether an emptied-and-refilled catseltable from back() should count as the level probably still needs a look. stepQueryHistory must call noteShownLevel only after catseltable is filled. It should also move the position, map selections and criteria only then, so a failing step leaves the selection, buttons and pointer untouched. Tests should pin an outside rewrite with an equal row count, and a step whose fill throws.